The code is not formatted consistently across the project. Some lines in this file and several others run past the configured column limit or break arguments unevenly, so a formatter check complains about them. Bring them into line with the project's formatting rules, so that running the formatter leaves the tree unchanged and reviews stay free of whitespace noise.

In this file's `main`, the call that draws the "Applications › %1" breadcrumb puts the whole `QStringLiteral(...).arg(...)` expression on one continuation line. That line is longer than the formatter allows. The fix is to break before `.arg` and indent it under the literal, as the formatter would. This is a layout change only. The rect, the alignment flags and the first-category `section` lookup stay as they are, so the rendered screenshot should not change. The other files need the same kind of rewrap: long initializer lists, ternaries, chained `.value()` calls and argument packs get rebroken or realigned.

I could hand-wrap each line another way, but then the formatter would just rewrite it again and the check would keep failing. So I let the formatter's own output decide the layout. No behaviour should change. The test worth pinning down is that a formatter dry run over the sources reports no differences, and that the existing builds and tests still pass unchanged.